In the customer editor, the code box and the phone-number box have hard-coded pixel widths. With a larger font or a different style, a full-length code or phone number gets clipped. Each box should always be wide enough to show its longest allowed entry whole, and keep its current size as a minimum.

Today frmDBCustomer gives txtNoCust a fixed 110 pixels and txtNoTelp a fixed 130, whatever the font or style. The phone box is made by lineEdit with a maximum length of 15. The code box's length is set in the same way, but I still need to check the exact value. A fixed pixel count can't follow font metrics, so a full entry can be cut off. The variant and bottle editors, and the price boxes, have the same problem. I'm handling those through a shared helper on RegisterWindow rather than patching each number.

The helper should measure a worst-case sample string with the box's font metrics. It adds the text margins, the contents margins, twice the style's frame width, a little room on each side and two pixels for the cursor. It then fixes the width at that value, but never below the old number. For the code box, twelve 'M' characters stand in for the widest code, and I should check that this matches its maximum length. For the phone box, which only takes digits, fifteen '0' characters do. txtNama keeps its 200 pixels. A test should confirm that, under a large font, each box is at least as wide as its sample string's advance and never narrower than 110 or 130.